Today the standalone simulator answers with whatever signals are set one `--input` at a time, and the app's `--demo` mode starts with inputs that show nothing interesting. A `--demo` option should give a ready set of moving demonstration signals that look right on the program's default sweeps. Any explicit `--input` settings should still override those signals, so people can try the interface without hardware or long setup.

The simulator's main parses options into `pannes`, `config` and a list `modeles` of preparation steps, which the `--input`-style options fill. There is no single switch that sets a known set of signals. I want one demonstration setup, `sim::prepareDemonstration`, shared with the app's `--demo`, which passes it through `ConfigEmulateur::prepare`. It puts a 2 V 3 Hz sine on 10, a square on 11, a slow drift on 0 and a 5 Hz TTL on ef0. In the simulator I put it at the front of `modeles` rather than appending it. The models probably run in order, so an `--input` written before or after `--demo` then still overrides its signal. I also document the option in `aide`.

A test should pin down that the demonstration is visible on the default sweep, meaning inputs 10 and 11 at 128 points over 1 s. The sine should reach about ±2 V, and the square should sit only at its two levels (-1 and 2 V), with both present. On a 20 s sweep of input 0, the drift should span more than 1.5 V, so it is not flat.